The automation page's view can currently be set to any parameter number, including ones that aren't real automation views, which leaves the editor showing a nonsense parameter. Only known automation parameters should be accepted as views. Separately, clearing the selection on the automation page should clear every event's selected flag in one step.

Today EditSession::SetView stores whatever int it is handed in view_ and then calls ApplyEditRange. Nothing checks that the number names one of the automation parameters. A caller passing something like 172 ends up with an edit range built around a parameter the page has no view for. The list of valid views now lives in AutomationViews.h, where ViewIndexOf returns -1 for an unknown id. So I guard SetView with that and return early, leaving view_ and the range as they were. I could clamp to the first view, but that would quietly jump the user somewhere they didn't ask to go. Ignoring the call is less surprising.

In ClearSelect, the automation branch calls SelectEntries(automation, false). I replace that with TQ730AUTO::ClearEventSelection, which zeroes every event flag directly. It should behave the same, and it keeps the selection state owned by the model. Channel deselection and resetting selection_end_ stay as they are. The tests should pin down that every listed view is unique, has a name, and round-trips through ViewIndexOf, that 172 maps to -1, and that ClearEventSelection leaves no events selected without deleting any.